The replay scenario types are named ViewSpec, PartSpec, LabelSpec, CenterLineSpec and PickResultSpec. The "Spec" suffix suggests a specification or expectation, but these structs are only the inputs a scenario feeds into the scene. Rename them across the replay code so the names say what they hold and stop reading like expected outcomes.

These structs hold the raw configuration that a Scenario carries: the view, the parts, labels, callouts, centre lines, and explicit pick results. ReplayScene builds scene objects from them, and the writer serialises them to Json. The scene's entry structs (PartEntry, LabelEntry, CalloutEntry, CenterLineEntry) keep a copy in their config member. Calling them "Spec" is easy to confuse with the Expectation type that sits next to them, so I am renaming every one to "Input". I am not renaming the config members, because "config" still reads correctly.

This is a pure rename with no change in behaviour. It has to cover every use: the struct declarations in the header, the operator== declarations and their definitions, the Scenario and Action member types, the writer helpers View, Label and CenterLine, MakeCamera, the loops in ReplayScene, and these entry structs. The reader and the tests probably use the old names too and need a look. The existing round-trip equality tests should compile unchanged once the names are updated, and should keep passing.